The "reset window places" menu entry is meant to put every window back where a first start puts it, for example after the screens have changed. Today it moves the main window and the sector info window, but the turn window and the trends window stay wherever they were, at whatever size they had. A turn window kept at 300,300 with a narrow width stays there. Resetting should also return these two windows to their first-start sizes and places. On a first start and after a reset, the trends window should sit beside the turn window rather than on top of it.

Today the turn and trends windows are placed only by ZugFensterPlaetzeLaden. It resizes each one from the settings file's Width and Height. Then it computes a fallback position from the primary screen's available geometry, or from a 1024×768 rectangle when there is no screen, and hands the kept Left and Top to RahmenPlatzAnwenden. The first-start sizes are bare literals in ZugFensterErzeugen: 620×420 for ZugForm and 640×900 for TrendForm. The menu entry calls FensterPlaetzeZuruecksetzen, which lives elsewhere and seems to know nothing about these two frames. So a reset leaves them where they were. There is a second flaw as well: both windows share the same fallback of 40,40 from the screen's top left, so on a first start the trends window lands exactly on top of the turn window.

My plan is to name the two first sizes once, as constants used both at creation and on reset, so the two places cannot drift apart. I also want one small function that gives a window's first-start point. It starts at 40,40 from the available area's top left. For TrendForm it shifts right by ZugForm's frame width plus 8, so the trends window sits beside the turn window. Both the loader's defaults and the new reset use this function. That fixes the overlap on first start and gives reset the same result. I considered copying the screen arithmetic into the reset, but that is the drift I want to avoid.

The reset function resizes both windows to their first sizes first, and only then computes places. The order matters because the trends window's x depends on ZugForm's frame width, so ZugForm has to be resized before that width is read. The loop over PlatzFenster runs ZugForm before TrendForm. I should confirm that order in the table, since it decides whether the width read is already the reset one. RahmenPlatzAnwenden is called with true, as the loader does, so a trends window of 640×900 on a small screen is still fitted onto it. The frame width should be known once the window has been created, though a frame that is never shown may report only its client width. That is acceptable for a side-by-side offset.

Other pieces have to follow. The header declares the new reset function. The menu file includes that header and wraps both resets in one PlaetzeZuruecksetzen, which the "reset window places" entry then calls. The loader keeps its minimum sizes of 200 and 150 and its "Shown" handling unchanged. Only its fallback Left and Top change.

For the test, I extend the existing start test. It writes a ZugForm section with Top=300, Left=300 and Width=250, triggers the menu entry, and then expects ZugForm's frame to be exactly 40,40 at 620×420, in the test screen's geometry. It also checks that TrendForm's top left differs from ZugForm's. That pins both the reset itself and the no-overlap placement.